The full-array sum kernels launch only about 32 thousand threads and cap the chunk records at 512. On a large GPU that is too few blocks per multiprocessor to keep memory busy. Sums should launch enough threads to saturate large GPUs.

Right now the sum planning aims at kTargetThreads of 32768, with at least kMinPerThread of 64 values each. It caps the chunk records the last block adds up at kMaxUnits of 512, and blocks at kMaxBlocks of 512. That thread count gives only a couple of blocks per multiprocessor on a big part, which leaves bandwidth unused. The unit cap also limits how finely a large input can be split. I double the target to 65536 and raise kMaxUnits to 2048, which is 96 KiB of records. The min-per-thread and block caps stay as they are, so small inputs still get few threads.

The risk is the finishing step. With up to 2048 records, a single thread or a serial loop in the last block would become the bottleneck. That is why the comment now says the last block's threads merge them, and I need to check the finishing kernel really splits the records across threads and fits 96 KiB in its scratch. The axis reductions get the same treatment, with a warp target and grouped combine lanes. Tests should cover inputs sized so the unit count reaches 2048, plus small ones, checking results against a host sum.